In the print preview, when a report that opened in its own tab goes away, its tab closes. The preview then shows a blank area, and the remaining tab is out of reach. The preview should show the remaining report at once, with its pages laid out.

The test EachReportInTabGivesASecondReportItsOwnTab currently works around the bug. After the second report is destroyed and its tab count drops to 1, the test calls SwitchToTab with the remaining tab's caption before it checks PageCount. That call hides the problem. Left alone after the tab closes, the preview seems to stay on the gone report's blank state, and nothing switches back to the first tab. The fix belongs in the preview's tab-removal path. When the active tab is removed, the preview should rebind to a remaining tab right away. It should not rely on the user to pick one.

I will drop the manual SwitchToTab from the test. The test should pin down three things after the second report goes: PageCount is 2, the workspace's PageList also holds 2 pages (so pages are really laid out, not just counted), and BoundReport points back at the first prepared report. I still need to check what happens when the removed tab was not the active one. That case should probably leave the binding untouched. I also need to check which remaining tab gets chosen when more than one tab is left.